A table row can carry counts: cases, placed, block totals, block diameters and an interval. Today those counts appear next to the row's percentage as if they prove it, even when they contradict it. A figure of 100 % can sit beside "0 of 50". An interval can be one that no block gives. A block can cover other diameters. The stats command's `--install` also copies such files without complaint.

Wanted:
- Contradicting counts are never shown. The figure appears as the file gives it, followed by a note that its counts disagree.
- `--install` refuses the file and names the offending row.
- Rows whose counts agree still pass. So do rows clipped to the bounds, interpolated rows, and rows an editor left with no counts.

At present the only check on a row's counts is `readRowCounts`. It tests whether the counts hold together on their own: the block is not smaller than its row, and the interval lies within 0..100 and contains the block's own rate. It never looks at the row's diameter or percentage. So "1.50,100,50,0,50,0,1.50,1.50,0,7" reads as valid counts, because 0 of 50 does sit inside 0–7 %. The calculator would then show those counts beside a 100 % figure they flatly contradict. The interval is never compared with what the block's numbers actually give either. The header's own example has this problem: 47–77 for 24 of 37, where the Wilson interval rounds to 49–78.

I want a single judgement of a row's counts against the row itself, used by every front end and by the install. That judgement belongs beside the counts as a new `rowEvidence`, not folded into `readRowCounts`. `readRowCounts` only receives the extra fields, and its job of deciding whether counts hold together is still needed. The result should say why the counts fail, so tests and messages can tell the cases apart. The checks run in this order:
- the counts are malformed;
- the interval is not the block's Wilson interval;
- the percentage falls outside the interval;
- the diameter falls outside the block.

Counts are returned only when they agree, so a caller cannot show disagreeing counts by accident.

The edge cases need care:
- **Clipping.** The fit clips rates to the bounds' figures, so "29 % beside 0 of 50 (0–7)" is correct. The same goes for "93 % beside 50 of 50". The interval therefore has to be clipped before testing the percentage.
- **Lowered figures.** "Lowered to 29 % beside 24 of 37" is wrong, because 29 lies below the 49–78 interval.
- **Interpolated rows.** These have empty block fields, so they get no Wilson or block check. Their percentage must still lie within the bounds: 45 passes, 20 fails.
- **Rounding.** Files carry whole percent, so bounds that are off by one point must pass.
- **Diameter format.** Diameters compare as numbers, so "1.5" matches "1.50".
- **Rows without counts.** A row with only a diameter and a percentage, or whose extra fields are only commas and spaces, has neither counts nor a problem.

Several other places have to change with this:
- The figure's provenance text needs the evidence. When the counts disagree, it should give the figure line followed by the disagreement text, and "; n = " should appear only for real, non-interpolated counts.
- Reading a statistics file should count rows with disagreeing evidence in its diagnosis.
- `--install` should exit with 2 and name the row as ", строка 2 (1.50 мм — X %): " followed by the disagreement text. It must leave the target folder untouched.
- The header comment's example row needs the correct interval.

The writer side also matters. Every row the stats command writes, clipped rows included, has to pass the new check. Otherwise our own output would be refused on install. That is why the existing round-trip test should also run each parsed row through the check, alongside its count of 17 rows.

The new data-driven test should write a one-row table per case. For each case it should check:
- the specific problem reported;
- the diagnosis count;
- whether counts come through;
- the exact provenance text for a 1.50 mm lookup from the 10–12 Ch table;
- the install's exit code, its message, and an unchanged target.

The cases should cover each way of failing: three kinds of malformed rows plus a field short, two that are not the Wilson interval, out-of-interval percentages, and a foreign block. They should also cover each case that passes: agreeing counts, a one-point rounding difference, both clipped ends, an interpolated row, and a row with no counts.